When an ad names a different URL for a video file name the cache already holds, for example a freshly signed URL for the same clip, the store fetches the new URL and overwrites the stored file. Signed URLs change with every answer, so the same clip keeps downloading again, even across relaunches. A video the store rejected, such as an HTML page or a body over the cap, is also fetched again on every ask. A stored file should be reused whatever URL names it. A missing file should come from the asking URL. A refused video should be fetched at most once per launch.

Today the kill-and-restart tests pin the replacing behaviour. After a relaunch, an ad naming "/v2/clip.mp4" gets that URL's video written over the final path, with one request to "/v2/clip.mp4". The later check then removes the file, points a third URL at the name, and expects that URL's bytes. The store is keyed by file name, and a new URL for a known name currently counts as a reason to download again. The other ad tests show why that is wrong. Signed video URLs such as "/v/clip.mov?t=1", "?t=2" and so on all map to "clip.mp4". Under the current behaviour, every new ad answer would throw away a cached file that another ad may be about to play.

I am changing the rule to reuse whatever file the name already has, and to fetch only when that file is absent. When the store does fetch, it uses the asking URL, not whatever URL the stored entry remembers, because that URL may belong to a service that is gone. That is why the entry needs a way to take a new URL, which is `setVideoUrl`. The manager tests check that the entry keeps the URL it was last fetched from. I am not keying entries by URL instead: the table, the downloader lookup and the final path all work by file name, and one file per name is the point.

For this file, the relaunch test now expects the second launch, asking with "/v2/clip.mp4", to report the stored path with the original bytes and no request to "/v2" at all. The edge case I want covered across a kill is an unfinished entry. A child in "midbody" mode fetches from a separate `LoopbackServer` that sends its body slowly. I kill the child once the partial file has some bytes and stop that server. The next launch asks with the normal videos URL and must finish from it, with exactly one request there and the right bytes at the final path. If the store tried the stored URL, it would hit the stopped server and fail.

Refusals are the second part. When a download fails because the body is not a playable video, or is announced over the cap, the downloader should `refuse` rather than just fail. Later asks for that URL in the same run should then fail inside the call, with no new request. I keep that memory per run rather than saving it in the table, so a relaunch gives the server another chance, and a URL that was wrongly refused once does not stay refused for good.

To pin this down across processes, the child gets a "twice" mode. It asks, waits until the first ad has heard, then has a second ad ask. It appends "then <outcome> at once" when the second ad has heard by the time the call returns, and "waiting" otherwise. The parent serves an HTML page as "clip.mp4" and runs two launches. Each launch must exit cleanly and write "failed, then failed at once". The request count must be 1 after the first launch and 2 after the second: one fetch per launch, never more.

The header and the child's comment need rewording to describe this behaviour. The child still checks that no entry is left downloading before it writes its outcome.